Creating a bank, sub-bank or preset currently takes several separate disk steps, so a crash or a failure partway through can leave a bank with no sub-bank, or a sub-bank with no preset. Deleting one can also stop halfway and leave part of it behind. A newly created preset always starts with an empty parameters file, so a save-as has to fill it in afterwards. Creates and deletes should happen whole or not at all. A create should optionally take the first preset's content. Reading a preset's parameters should refuse, and say so, when another process has moved the folders.

Today `createBankLocked` calls `addBank(bank, true)`. That creates `P<n>` and its bank name file. It then calls `createSubBankLocked`, which creates `B<n>` through `addSubBank(..., true)` and then calls `createPresetLocked`, which creates `I<n>` with an empty "Parametres" and a name file. Each level runs as its own folder create followed by file writes. If the nested step fails, it is undone by hand: `deleteBankLocked` at the bank level, `removeSubBank` and a re-sort at the sub-bank level. A crash between these steps skips that cleanup, and the library is left with a bank folder that has no sub-bank, or a preset folder that has only one of its files. Deletion calls `io->deleteFolder` directly on the live folder, so an interrupted delete can leave a sub-bank that still has some of its presets.

The fix is to build each new entry under a staging name in the same parent, fill it completely, and rename it into place. The rename is the one step that makes it visible. The helpers for this live with the folder code: `createStaged`, `deleteStaged`, and the writers `writeBankFiles`, `writeSubBankFiles` and `writePresetFiles`. Staging names start with a dot, and the repair already deletes dot folders at every level, so anything a crash leaves behind is cleaned up later. I prefer this to making the nested rollback more careful. No rollback can run after a crash, and writing the whole tree before the rename lets me drop `createSubBankLocked` and `createPresetLocked` as nested calls from bank creation.

Since disk now comes first, I build the `Bank`, `SubBank` and `Preset` objects up front and write their names into the staged tree. Only after the rename succeeds do I link them in memory, using `addPreset`, `addSubBank` and `addBank` with `createFolder` set to false. The sub-bank and preset inside a new bank have no siblings, so `uniqueName` gets an empty list for them. Because the nested calls are gone, the change list has to be pushed directly: presets and sub-banks as well as banks. Deletion goes through `deleteStaged`, which renames the folder away and then deletes it. A folder that only partly deletes is left for the repair, and the call still returns 0.

Each create also takes an optional `PresetContent` callback, so a save-as can write the real parameters into the staged preset. `parametersFor` turns it into a writer bound to the bank, sub-bank and preset names. When no callback is given it returns an empty writer, and `writePresetFiles` then writes an empty "Parametres" as before. The header gives the argument an empty default, so existing callers keep compiling. `Bank::createSubBankFolder`, `SubBank::createPresetFolder` and the two delete helpers switch to the staged calls as well, so the lower-level paths behave the same way.

For reading, `openPresetParametersForRead` currently opens the file by index alone. If another process has renumbered the folders, it can return a different preset's sound. I add `namedOnDisk`, which checks that the bank and sub-bank name files still hold the expected names and that `presetMatchesDisk` holds. The read checks this before opening the file and again afterwards. On a mismatch it sets an optional `changed` flag and returns nullptr. An index that does not exist in memory returns nullptr without setting the flag.

Edge cases to cover: a target folder that already exists must still fail without being touched. Staging names combine the process id with a counter, so concurrent creates do not collide. `deleteStaged` on a missing entry falls back to a plain delete. Tests should check the following. A failing content callback leaves neither the target folder nor a staging folder behind, and leaves the in-memory tree unchanged. A successful create produces the complete folder tree with the content written. A delete removes the whole folder. A read after another instance has moved folders returns null with the flag set.